Composing the screen surface is wasteful today. Every pixel is first filled with the background colour, and then every layer is drawn over its whole visible rectangle, bottom to top, even where an opaque window higher up will cover it anyway. With many stacked or maximised windows, most of that work is thrown away. Since the screen is recomposed afresh whenever it is needed, the cost matters. The composed picture must stay pixel-for-pixel the same: translucent and colour-keyed windows still show what lies beneath them, and shaped windows still reveal through their holes.

Right now `ComposeLayers` fills the entire target with the opaque background and then calls `DrawLayer` for each layer in order. `DrawLayer` intersects the layer's placed rectangle with the screen. When the layer has no shape, it draws each row of that rectangle. When it has one, it asks `shape->ForEachClippedSpan` for the row's spans and draws those. Nothing ever accounts for what lies above a layer, so covered pixels are written once per layer underneath them, plus once more for the background.

I want to work out, top-down, which screen pixels each layer can actually contribute. I'll walk the layers from last to first and keep a running `hidden` region. For each layer, its visible part is its placed shape minus `hidden`, and I store that per layer. If the layer hides what is below it, I then add its shape to `hidden`. Afterwards I fill the background only over the screen minus the final `hidden` region, and draw the layers bottom-up, each clipped to its stored region. Drawing still happens in the original order, so `DrawSpan`'s blending of translucent layers over whatever is beneath is unchanged. The only difference is that no layer is painted where a hiding layer above would overwrite it.

The per-row span callback does not suit this, because I need set operations between layers. `RegionRects` already offers `Combine` with `RGN_DIFF` and `RGN_OR`. So `DrawLayer` should take a region and iterate its rectangles. A small helper builds each layer's placed shape in screen coordinates. With no shape, that is the placed rectangle intersected with the screen. With a shape, it is the shape offset by `layer.at` and intersected with the screen. I considered the cheaper option of just skipping layers whose rectangle is fully covered, but partial overlap is the common case and the region approach handles both.

Deciding what "hides" is the delicate part. Only a layer with `Blend::Opaque` that is not `keyed` qualifies. A colour-keyed layer has transparent pixels that can't be known from geometry, and an alpha-blended layer needs what is below it. Both types are still clipped by hiding layers above them, but they add nothing to `hidden`. Under a translucent layer that sits on bare desktop, the background must still be filled first, and it is, because `bare` subtracts only `hidden`. For a shaped opaque layer, only its shape hides, so holes in it keep showing what lies below. Off-screen or empty layers end up with empty regions and draw nothing. A zero-area screen yields empty regions throughout.

Separately, the `ComposedScreen` declaration moves out of the painting internals header and into the compositor header, next to `ComposeLayers`. That header needs the bitmap header for `GdiBitmap`, and the screen device context code probably needs to include the compositor header. I should check whether any other caller still relies on the old declaration.

Tests should compare the output against the naive painter's algorithm on several stacks. Two overlapping opaque windows must leave the lower one visible only outside the upper one. A keyed opaque window over another must still show the lower window through its key colour. An alpha-blended window must blend over both the background and a partly covered opaque window. A shaped opaque window must reveal the layer below through its holes. A window partly off-screen must clip correctly. In every case the whole target must remain fully opaque.